Form code checks a stored procedure's declared parameters by reaching straight into the global procedure registry instead of asking the database connection. Callers should get that information from the session connection, as a server answers when asked to refresh parameters. This keeps form code independent of the registry.

Today declaredAsText looks up the procedure through db::Procedures::instance().find. When it finds the procedure, it scans p->params for a parameter whose name matches case-insensitively and reports whether its type is db::ParamType::Text. That means this file includes platform/db/Procedures.h only to peek at the registry. The pharma form does the same kind of lookup for its existence checks. Since the connection is what stands for "the server", it should answer these questions, so other connection setups could later answer differently without the forms changing.

I'm using conn().procedureParams(procedure), which returns an empty vector for an unknown procedure. That lets the null check disappear, and the function still returns false when there's no match. Connection.h now pulls in Procedures.h for ParamDef, so I can drop the include here. The connection test should pin down several things. hasProcedure should be true for a qualified, differently-cased name and false for an unknown one. procedureParams should return the declared names, sizes and output flags, and an empty list for a missing procedure.